Marked lines have no visible sign in the text view's left margin, and Mark Line has no clear "current line" to act on. A click should make its line the current line for the marks, even in a locked view. Scrolling sideways must also not smear the margin signs.

Today SelectionButtonDown clears the old selection, works out the last line and, when the view is locked or empty, announces that nothing is selected. It never records which line the user clicked, so the marks have nothing to go on but the selection or the top of the view. I am adding a pointedLine to the view, and CurrentLineOf uses it while the line is in sight. I set it right after working out the last line, before the locked-view early exit, so a locked view still gets a current line. The row comes from y divided by lineHeight, run through LineOfRow and capped at the last line. I skip this when there are no lines or lineHeight is zero, to avoid dividing by zero.

The other change is in ScrollColumns. ScrollWindow moves the whole client area sideways, margin included, so the arrows drawn there would slide off with the text. After the scroll I call RepaintMarkSigns so the margin is painted again; OnHorizontalScroll gets the same call. Tests should check that a click in a locked view sets pointedLine, that the value is capped at the last line, and that a column scroll redraws the margin.